Polygons drawn without a stage-0 texture fall back to the slow generic raster routine, even though the scene draws many of them. They should take the specialised routines and produce exactly what the generic routine gives (opaque white texel colour). This should also hold when a stage-1 texture from an earlier polygon is still bound.

Right now `directTexture` rejects a stage whose `TextureView` has no `bits`, in the same check that rejects non-32-bit formats. So any untextured polygon fails pipeline selection and takes the generic routine. The generic path treats a missing texture as opaque white. That means the specialised routines can cover this case as long as they sample white.

I'd rather not teach every specialised routine a "no texture" branch. I'll hand them a static one-texel texture holding 0xFFFFFFFF. With a single texel, wrap addressing and point sampling always land on it, so texture coordinates and sampler states don't matter. That's also why I return before the power-of-two, pitch and sampler checks. The header comment describing what the routines cover needs updating too.

The test should compare both routines on a scene with stage 0 cleared, once with one stage. Then it should run again with a real stage-1 texture still bound, where stage 1 modulates against white.